The play screen should still work when animation scripts are missing. Today only one case is covered: a set with no play script can still get through the intro. If the intro, cell, trail or explosion scripts are all absent, a player must still be able to finish a puzzle. Solving it should show the completion screen once, and revealing holes until the board is lost should show the failure screen once. Afterwards the normal animation stats must be restored so later tests are not affected.

The existing test renames set 1 in gSetTable to "unscripted" and checks only that RunIntro succeeds. That covers a single missing script, and only up to the intro. Scripts are probably also looked up for cell reveals, trails and the explosion on a loss, and the screen may wait on those animations before it changes state. If a lookup returns nothing, the screen could hang in Playing, or it could show the completion or fail overlay twice. I want a broader guarantee: with nothing scripted at all, both ways a game can end still work.

The simplest way to remove every script at once is to install an empty AnimationTable through AnimationTable::Install. Renaming individual set entries would not do it, so the SetTable include is no longer needed. For the solved path I open puzzle (0,0,1), run the intro, reveal every tile, tick twice, and expect State::Solved with completeShown equal to 1. I then remove that screen and open (0,1,0) for the loss. There I drag onto each undecided hole, found where GetCells gives 0 and GetRules().IsDecided is false. The inner loop stops once the screen no longer holds the same grid, because the board may be released partway through and the stale pointer must not be used. After the reveals I expect State::Finished and failShown equal to 1.

The empty table has to be undone so later tests get the real animations back. I think constructing AnimationStats with false reloads the stats and table, but I still need to check that it actually reinstalls a populated AnimationTable. If it does not, I will need another way to restore it. Whatever production code currently assumes a script is present needs to fall back to finishing at once.